A build walk currently has to be handed a BuildStatus that it attaches to the Builder and then keeps in step by hand. The Builder should own the failed/stopped state, so that callers need no separate status object. Existing callers that still read a status of their own must keep working.

Today BuildWalk keeps a reference, status_, and calls builder_.attachStatus on it in its constructor. It decides whether to stop by reading status_.failed and status_.stopRequested, and it sets status_.failed itself when runCommand returns false or when an object file is supplied more than once. runCompileTool, runLinkTool and the compile helpers also take that status and set it. So failure is tracked in two places, which is easy to get out of sync. I want the Builder to be the only source of truth. stopped() then asks builder_.stopped(). A failure becomes builder_.markFailed(), or just a false return from runCommand. I assume the builder records that failure itself. That still needs checking, because runUserCommand will rely on it.

I add a constructor that takes only the system, builder and idler. The four-argument one delegates to it and calls copyStatusTo, so older callers still see a mirrored status. preprocessOneFile gets the same overload pair. The extra status_.failed check after visitChildren goes away, since stopped() already covers it. Tests should pin down three things. A failing user command must stop the walk before endStep. A duplicate object must mark the builder failed. A caller-supplied status must still end up reporting the failure.